While a tree copy runs, the status line shows only running counters: files, dirs and bytes done so far. Nothing tells the user how much of the job is done or how long it will take. Once the job has counted its totals, the status line should say how far along it is, for example "12 of 340 files, 1.2 of 4.5 GB". It should also give an estimate of the time left, and a progress bar that moves with the text should show the same progress. Before totals are known, the line should look exactly as it does today.

Today the status line builds its text in ProgressText. That function takes the raw CopyCounters and formats "N files, M dirs, size" itself, then adds the verb and a path shortened to the panel width. StatusLine::Totals only stores the totals in totals_, and nothing ever reads them for display. So the totals the job learns are thrown away as far as the user can see. There is also no bar and no time estimate.

I want to hand the counts and totals to a meter object, meter_. It is reset in Restart, it is given the totals in Totals, and it is fed the counters each time a line is built. It knows whether totals are known and can estimate the seconds left, and it probably drives the progress bar that now sits above the status line. FileText is the one place where text is built only in order to be painted. Feeding the meter there means the bar moves exactly when the text does and never runs ahead of it. That also means FileText stops being const. I considered feeding the meter on every file callback. I rejected it because it would repaint the bar much more often than the text for no gain.

ProgressText should stop knowing about counters. It should take a ready-made counts string, so there is one layout for "counts, three spaces, verb, path" whichever form the counts take. CountersText keeps today's wording and formatting exactly. TotalsText produces "a of b files, x of y" and appends TimeLeftText when there is an estimate. File counts go through FormatSignificant and bytes through FormatByteSize with three digits. To keep the line short, when both byte strings end in the same unit I drop the unit from the first one, giving "1.2 of 4.5 GB". The edge cases here are a done string with no space, and an all string shorter than the suffix. I guard both before comparing, so mismatched units such as MB of GB stay fully spelled out.

Other places need to change too. StatusLine's constructor now takes the meter, so the main window and the benchmark window must build a ProgressBar and a JobMeter and pass them in. The window layout needs a row for the bar between the option groups and the status line. The benchmark should also time a path that swallows Totals, which keeps the old behaviour, so the cost of the bar is measured. Its tree copy should call Restart before each round so the bar starts empty.

The tests should pin several things. ProgressText called with CountersText must produce exactly the old strings. TotalsText must share the unit when the units match, keep both units when they differ, and append the time left only when there is an estimate. The main window test should check the bar's position, its height, its empty starting state and its range of ProgressBar::kSteps. It should also check that the other regions shift up to make room for it.